The preview now lets you move things by dragging them, but the benchmarks only time a title edit followed by a preview refresh. Nothing measures what one drag frame costs: moving the thing through the document's change operations, then redrawing the page and collecting the boxes of everything on it. Nothing times finding the thing under a click either. The worst case matters most: a document whose cover, back and spines all show a very large photograph. If a frame re-reads that picture, dragging will stutter. I want these paths measured at each zoom so that regressions show up.

The benchmark file has one preview case, BM_TitleEditAndPreviewRefresh. It runs at zoom arguments 0, 1 and 2 against the shared `demo()` fixture and labels each run with the bitmap size from `PreviewState::bitmapSize`. Direct editing adds new work to every pointer move. `placePart` pushes the new position through the `DocumentEditor` and a `PrintsEditor`, and the shown page is redrawn by `RenderPreviewPage` with a list of `PartBox` so the next click can be hit-tested. None of that is timed today.

For the ordinary case I reuse the Demo fixture and the same zoom arguments, so the new numbers compare directly with the existing refresh benchmark. Each iteration places the title at a position derived from a running counter, `{ 10 + n % 20, 20 + n % 7 }`, and then renders the front page into a fresh white RGB32 bitmap while collecting boxes. The position has to change from frame to frame. If it repeated, the change operations might find nothing to do, and I would be timing less than a real drag. Calling `DoNotOptimize` on the box count keeps the render from being treated as dead work.

The photograph case needs its own fixture, because the demo document probably does not carry a huge picture. It writes an 8000 x 6000 JPEG into a `QTemporaryDir`, filled with a cheap gradient computed from the pixel coordinates, and stops with `qFatal` if the save fails rather than timing an empty picture. It loads the Susie plugins, computes the surface pixels, and turns on and loads the picture for every surface in `kAllSurfaces`. It then sets the back picture to follow the front, so that moving the cover picture also moves the back. It is a function-local static, so the image is encoded once and not once per zoom argument.

The preview holds pictures while one is being dragged. The benchmark mirrors that by wrapping `defaultPictureFileReader()` in a `HeldPictureReader` with holding switched on and passing it to `documentPageDrawer`. Without the reader the benchmark would time something the preview never does. Here the dragged thing is a `PartKind::Picture`, and its position is varied with `n % 50` and `n % 30`. Those are device pixels, not millimetres, and the picture stays on the page.

Hit testing is the third case. I render both the front and back pages once at zoom 2, collect all their boxes, and then time `partAt` at points stepping across the page. The points wrap modulo 1046 horizontally and 604 vertically, which is probably close to the zoom-2 canvas, so most probes land on or near something. Microseconds are the right unit here, and labelling the run with the box count shows how many candidates each lookup scans.

The new includes are `QTemporaryDir`, `PrintsEditor`, `DirectEdit` and `PictureFileReader`. These benchmarks check no behaviour. The new gtest harness already covers selection, whole-millimetre drags and undo as one step. What the benchmarks pin down is cost: a drag frame should stay in the same range as a plain refresh, and the photograph frame should not grow with the image's size while pictures are held.